The update dialog is hard to use without a mouse or sight. The Browse and Update buttons are drawn pictures with empty window texts, so a screen reader announces them with no name. The path box also has no usable name. When someone tabs through the dialog, the drawn buttons give no sign of which one has the focus.

Screen readers should announce both buttons by the words on their pictures, in the dialog's display language (English or Chinese). The path box should be announced by its group's caption. Keyboard users should see the focus on the buttons once they start tabbing.

Today UpdateDialog::onInitDialog sets up browseButton_ and updateButton_ as image buttons through ConfigureImageButton. It picks the update picture by chinese() in setUpdateImage and applies the language file's texts with ApplyDialogTexts. The buttons carry no text of their own, and the language files have nothing for them. An accessibility client therefore reads empty names. The image button control now gets an accessible object with the push-button role and a setAccessibleName method, and WM_UPDATEUISTATE can reach it. The dialog has to supply the names and tell the buttons when focus cues should show.

For names I add a nameControls step, called right after ApplyDialogTexts. The button names can't come from the language table, so I hard-code them as constants matching the pictures: "Browse"/"Update" in English, and 浏览/更新 in Chinese. They follow chinese(), the same choice that decides which picture is shown. I write the Chinese words as escaped code points so the source encoding doesn't matter. I could have set the buttons' window texts instead, but owner-drawn buttons would then carry text that could be drawn, and the test expects the window text to stay empty. For the path box I use the window text of IDC_STC_GROUP1, the group caption that ApplyDialogTexts has just filled in, so it follows the language file. This relies on pathBox_ offering setAccessibleName, which probably still needs a look.

For focus cues, the system normally hides keyboard cues until a key is used and then sends WM_UPDATEUISTATE to the controls. Wine never hides them and never sends the message, so the buttons would not learn to draw the focus. In preTranslateMessage, when VK_TAB comes in for the dialog or one of its children, I forward UIS_CLEAR of UISF_HIDEFOCUS to the controls. I then return false so the dialog's normal tab navigation still moves the focus. Sending a clear twice does no harm, because the button repaints only when its state actually changes.

Tests should check three things. First, the names, the push-button role and the state come through the button's and edit's own accessible objects, in both English and Chinese, and the window text stays empty. Second, tabbing from the path box reaches Browse, then the model and version boxes, then Update, and Update's printed pixels differ from the unfocused picture. Third, pressing Space on Update runs the update.